Two faults in the search command need fixing. The search prompt does not accept the "~" character, so text such as "a~b" cannot be searched for. Searching also appears to miss the document's last line, so a word that appears only there is never found, even when the search starts from the top. Both should work: any printable character can be typed into the prompt, and the search covers every line through the final one. The test harness's start options are also gaining another setting, so every existing place that builds them needs updating to match.

In the search tests, the sample document has text on lines 5, 30, 31, 60 and 98, and nothing on line 100. That leaves two gaps. No step checks that a search reaches the final line, and no step types a character like "~". A "~" is the byte that ends sequences such as ESC "[6~", so the key decoder or the prompt's input filter probably treats it as part of a key sequence, or rejects it, instead of passing it through as text. The existing step that expects Ctrl-G from line 100 to find nothing only shows that the search stops after the last line. It does not show that the last line itself gets searched.

I will put "x a~b y" on line 40 and "final word" on line 100 of the sample document. Then, after a Home to line 1, I will run two searches that clear the prompt with Ctrl-Y: one for "a~b", which should land on 40, and one for "final", which should land on 100. Starting from the top matters, because it keeps the search for line 100 from passing through the end-of-document case. The search should end on the last line, not stop one line short of it. I also need to check that the new lines do not break earlier steps. Line 40 contains no "needle" or "end", so I think those searches are unaffected.

In the cursors test, I will put a Home before the Tab cycle. That way the expected link and tab positions rest on a known top line, not on wherever the "[" to line 90 left the view. I suspect the reworked scrolling makes that starting point matter. Separately, StartOptions is gaining a fourth member, probably the stderr file that another test sets. So the brace initialiser in the download test, and the ones elsewhere, each need one more empty string.